The text library registers a Fonts object type, but it has no commands that act on it. Scripts cannot open a font by name and size, make it the current drawing font, or close it later. They also cannot list the available fonts, add a font search path, read character maps or kerning pairs, or free cached glyphs. Text therefore always draws in whatever font the graphics state already holds. Scripts need font selection and querying, so the library should expose these font commands and release fonts cleanly when it closes.

Today the frame's command table holds only the terminating null row. The font object list gFontList is defined here, and FontAttribute answers every request through NoAttributes with kErrUnknownFont. Close just frees that list with FreeObjectList, and setUp is nullptr, so nothing gets ready for fonts before scripts run. The type is declared, but nothing can ever create an entry in it.

The real work belongs in a separate font-commands unit, which also owns gFontList and the handle bookkeeping. I want to keep this file as a frame only. It includes font_commands.h, lists AddFontPath, CloseFont, FreeGlyphCache, GetAvailableFonts, GetCharMaps, GetKerningPair, OpenFont, SetFont and UseFont in alphabetical order ahead of the terminator, and points the Fonts type row at GetFontAttribute. The local gFontList definition and FontAttribute have to go, or the symbol would be defined twice. Text objects keep their NoAttributes stub.

Close can no longer call FreeObjectList on fonts. A handle may own a FontRecord, and that record may be the current style font. In that case it has to be swapped back to Topaz before FreeFontRecord, so Close calls CloseFontObjects instead. I also need a SetUp that returns StartFonts(), so that discovery and the default font exist before any command runs. Any non-zero return probably fails library start-up.

Tests should cover four things. OpenFont then CloseFont on the current font must fall back to Topaz. Closing the library with fonts still open must not touch freed records. Unknown font ids must raise kErrUnknownFont. SetFont must change the font used by later drawing.